Several GUI test files each define their own copy of the same table setup. Each copy writes 78 card images, makes an English settings store, and opens a TableWindow at 1280×1024 with animations off. Each also hand-writes its own QElapsedTimer loop to pump events until some condition holds. The copies have already drifted apart. I want one shared table fixture and one shared way to wait on events, so these tests stay consistent and are easier to change.

In this file, the local Table struct builds the whole fixture by hand. It writes 78 JPEGs under Pics/Velmora, writes a "Three" spread, creates a QSettings ini with the language set to English, then constructs, configures and shows the TableWindow. The print test then spins processEvents in 5 ms slices for up to 5000 ms until readingComplete() is true. Another test file has the same fixture with a separate open() step and a free settle() function. A third has a settle() member. Duplicating it this way is how the copies diverge.

I'm putting the common part into a TableFixture in gui/TableFixture.h. It owns base, store and window, prepares the images and store, and does the window setup in open(). Keeping open() separate matters because tests have to write spreads or readings before the window exists. This file's Table therefore derives from TableFixture, writes its spread, and then calls open(). I'm also moving the wait loop there, as settle(TableWindow&) and a generic runEventsWhile that takes a predicate, which replaces this file's readingComplete loop. The QElapsedTimer includes can then go.

Edge cases: the shared helper should keep the existing five-second cap so a stuck condition still ends. The ASSERT_TRUE after the wait stays, so a timeout shows up as a failure. The other test files need the same conversion; the settle() member calls become settle(*t.window). I'll rerun the print and reading tests to check nothing changed in behaviour.